Players' names read from the tournament files come out garbled on the console. On Windows, a UTF-8 or Windows-1250 name written as raw bytes shows mojibake, and a terminal whose locale is not UTF-8 fares no better. Names should appear readable in whatever encoding the console uses, because organisers check them on screen. Redirected output should still carry the file's bytes unchanged.

I'm working in the Windows side of the platform layer. It already keeps `consoleOut` and conversion helpers `wide` and `narrow`, but it has no way to put UTF-8 text on the console except by streaming bytes. Streaming sends the bytes through the console's code page, which is why accented names break. So I'll add `writeConsoleText`. It flushes what is already buffered through `flushBefore`, then hands the text to `WriteConsoleW` as wide characters, so the code page no longer matters. If there is no console handle or the call fails, for example because output is redirected, it falls back to writing the UTF-8 as it is.

The POSIX side needs `environmentVariable` to find the locale charset, and the console code needs it to read NO_COLOR and TERM. So Windows needs `environmentVariable` too, built on `GetEnvironmentVariableW`. The first call asks for the size, and zero means the variable is unset. A set but empty variable still reports room for its terminator, so it comes back as an empty string, not as absent, which is what NO_COLOR's "set to anything" rule depends on. I then resize to the length the second call actually returns. Tests should cover an empty versus an unset variable, non-ASCII values, and a Czech name written through a redirected stream coming out byte for byte.